The file tests cover the failed-append case twice: once as a row of writeFailureKeepsOldFile and again, less sharply, in the unsavedStep test of tst_outsidechange, whose "full" cause leaves no room at all for the new line. The unchanged-file check also ends by comparing a full save's stamp and inode with the old one. The failed append should be pinned in one place, as a write that gets part way, and each file test should check only its own concern.

Today writeFailureKeepsOldFile is data-driven on an append column. One row saves a diary of 40000 prepended rows, larger than a write chunk. The other row prepends one row and calls DiaryFile::appendTopRow under withFileSizeLimit(1010), on a file of 1000 'x' bytes plus a newline, so the append has room for part of the line. Both rows then check that an error is reported, that the old bytes remain and that no stray file is left. unsavedStep in tst_outsidechange has a "full" cause as well, but it uses a limit of exactly threeEntries.size(), so the append there fails at its first byte and never tests a partial write.

I plan to move the partial append into unsavedStep by raising its limit to threeEntries.size() + 5. That exercises appendTopRow through the document's retry and lastSaveError path. writeFailureKeepsOldFile then keeps only the big-save case, with no data function and a plain 40000-row loop. Its comment will say the diary is larger than a write chunk and point to unsavedStep for the failed append. The cause column's comment should change too, to say "full" means room for part of the line.

In the unchanged-file test I am also dropping the tail that runs a full save and asserts the saved stamp matches stampOf(path) with a different inode. That check is about save, not about detecting outside change. A new inode after a replacing save is probably not something the filesystem guarantees either. The rest of that test still compares bytes, the changed flag and the returned stamp. Afterwards, the unsavedStep "full" row should still ask for one retry, record a save error and leave the expected bytes on disk.